The platform seam still mirrors Win32 call by call for drops, the status bar, the progress bar and file dialogs. A window procedure that gets a drop has to walk an opaque handle with query and finish calls and free it. Status bars have to be repositioned by hand after a resize. Progress needs a range, a step and repeated step calls. Open and save dialogs report cancels and errors in separate ways. I want each of these to be one plain call or value with the same behaviour on the Qt and Win32 back ends, so callers and tests stop copying Win32 bookkeeping.

Today a drop reaches the window as WM_DROPFILES carrying an HDROP. QtPlatform::FilesDropped hands the files to drops_.Deliver. The procedure then loops over DragQueryFileCount, calls DragQueryFile twice per name to size the buffer, reads the point with DragQueryPoint and calls DragFinish. The back-end test spends most of its length pinning that lifecycle: truncation into short buffers, a finished handle reading as empty, a double finish doing nothing, and an unfinished drop vanishing once the procedure returns. All of that is handle bookkeeping. None of it is what the application wants, which is the names, the point and whether the point is in the client area.

So I'll pass WM_DROPFILES with a pointer to a DroppedFiles value holding names, point and inClient. It stays valid only for the duration of the call, so there is nothing to finish. On Win32, a small DeliverDrop in the main-window thunk converts the w32ui::Drop into that value. On Qt, the host's FilesDropped override and the drops_ query methods go away. I still need to check how Qt now builds and sends the value. The test recorder's onDrop then takes a const DroppedFiles&. The Qt test reduces to copying drop.names. The back-end test asserts exactly one drop with ordered names, a point of 250,60, and inClient true.

The status bar should follow its parent's resize by itself, so StatusReposition leaves the seam on both back ends. The Qt test resizes to 640 by 400 and expects the bar's bottom at 399 and its width at 640 with no extra call.

For progress, the range/step/StepIt trio is replaced by ProgressSet(bar, position, range). Callers already know where they are, and stepping only hid a counter. The edge cases are out-of-range values. Setting 1, 3, 4 and -1 against a range of 3 should read back 1, 3, 3 and 0. The test also checks that maximum() is 3 and that the geometry is unchanged. QtProgressBar needs a Set method that clamps the position.

GetOpenFileName, GetSaveFileName and CommDlgExtendedError merge into ChooseFile(ofn, save), which returns a FileDialogResult. Qt can only ever yield kChosen or kCancelled, since its dialog cannot fail to open. Tests move from boolean checks to comparing .outcome. The reject path in the filter test expects kCancelled, and the choice path expects kChosen while still checking file, fileTitle and nFilterIndex. I still need to check the Win32 side, where a real extended error probably becomes its own outcome.